Importing a picture into an open listing breaks once the user has added or removed lines above the data, or the offset columns no longer match the compiled bytes. The new bytes should land on the lines that actually compile to the target range. Comment lines inside the range should be kept, and malformed data lines should be refused with a clear error. The editor and tests should both be able to apply the resulting edit directly by position.

Today RewriteDataLines scans the listing and reads each line's eight decimal offset column through LineOffset. It trusts that printed number to decide which DATA lines cover offset .. offset + bytes.size() - 1. If the user inserts or deletes a line, those columns go stale, and the rewrite either picks the wrong lines or stops at a gap. A comment line between data lines also breaks the run of lines. DataDigits only counts characters up to a blank or CR, so a line with stray non-hex text after "&H" can still be rewritten as if it were clean. The editor then turns firstLine/lineCount back into positions itself with its own LineStart helper.

The compiler already knows where each line's bytes go, so I'll pass a SourceMap in and place lines by what they compile to, not by what they print. Comment lines that add no byte stay as they are. A data line counts only when its digits after "&H" are all hex pairs followed by nothing but blanks. Any byte that falls on no data line, or past the end, is refused, and so is an empty byte range. ListingEdit gains begin/end positions, and I'll add ApplyListingEdit so the editor can drop LineStart and use those positions directly. Tests should build the map from the listing. They should check that the edit applied by position matches the edit applied by line numbers, and that the bytes land correctly after lines are added or removed above. They should also cover the refusals.